The OSM tram reader drops two pieces of information that the import needs. The first is the `ref` of a route master (`type=route_master`). Many route relations carry no `ref` of their own and only get one through the master that lists them, so they reach the import with no line number. The second is the `oneway` tag on tram ways, which tells whether a circular line's track may only be driven one way. Both should be read from the extract and kept with each route and track, so later steps can name lines and lay out one-way loops correctly.

Today the relation handler looks at each relation only for `route=tram`. Everything else is skipped, so a `type=route_master` relation is ignored and any `ref` it carries is lost. Tracks keep their `service` and `maxspeed` but not `oneway`. I want a `MasterRef` field on each route and a signed `Oneway` on each track. The `Oneway` value should be 1 for "yes", "true" and "1", -1 for "-1" and "reverse", and 0 otherwise, so "reversible" and "alternating" mean no fixed direction. Parsing it belongs in a tag helper next to `MaxSpeedOfTag`.

A master and its member routes can arrive in any order within and across buffers. So I can't look up the route while reading the master. Instead I collect a map from member relation id to master ref and apply it in `SealMembers`, once all relations have been read, then clear the map. I only record relation members, and only when the master's ref is non-empty. If more than one master lists the same route, `emplace` keeps the first one seen, which is good enough and deterministic for a given file. I store the master ref separately rather than overwriting `Ref`, so the route's own ref stays distinct and callers can pick which to use. The check for route_master comes before the tram filter, since a master is not itself a route=tram relation.

The test on Porto should show both directions of line 1 getting "1", routes whose master has no ref (or that have no master) staying empty, and the expected one-way ways getting 1 with a total count. Unit tests for the tag helper should cover trimming, "reverse", "no" and "alternating".